Two UI test files each define their own private copy of the same helper that intercepts the web addresses the program asks the desktop to open. The copies differ only in which URL schemes they catch. I want one shared helper, so the copies cannot drift apart.

Right now this file defines `UrlCatcher` inside its anonymous namespace. It is a `Q_OBJECT` class, and its constructor registers itself through `QDesktopServices::setUrlHandler` for "http" and "https". Each URL that reaches its `open` slot goes into `urls`, and the destructor unsets both handlers again. Because the class declares a slot, the file has to include its own `cmdline_test.moc`. The about test has a near-identical copy that also catches "file". I will move the class into a shared test header in the `wtest` namespace and have it take the list of schemes. The about test then passes its three schemes explicitly. This file keeps using the class by its short name, so its default should probably still be http and https, and the tests here stay unchanged.

Once no `Q_OBJECT` class is left in this file, the trailing `.moc` include has to go, or moc will probably have nothing to emit and the build breaks. The new header needs moc run on it instead, and the test target's sources still need checking for that. The destructor must keep unsetting every scheme it registered, so that handlers do not leak from one test into the next. No new test is needed. The existing assertions on `catcher.urls`, in this file and in the about test, show that the shared helper still records the same addresses.